The Film Browser does not remember where it was. If I browse a folder of films, close the browser and later open Browse Films again, or start the program with --browse, it opens at the default location instead of the folder I was last looking at. Users who keep their films in one place have to navigate back every time. The browser should remember the last folder it showed and open there next time. That includes a folder picked with Choose Folder inside the browser. Files picked one at a time are not a folder and should not replace the remembered one.

Right now CFilmBrowserDialog::ShowSource stores the source in m_source, sets the caption and the folder text, and saves the folder nowhere else. Nothing keeps the folder once the dialog closes. So every new browser, whether it comes from the menu or from the --browse command line, starts wherever its default points, and the ways-in test still expects "Film Browser - home". I want a small setting, RememberBrowserFolder and RememberedBrowserFolder in a BrowserFolderSetting header, written from ShowSource.

ShowSource is the right place because every source reaches the dialog through it: the folder given when the browser opens and a later Choose Folder. The remembered value then always matches the caption the user sees, and I don't have to hook each caller separately. The edge case is a source made of individually chosen files. Its folder field is empty, and saving that would wipe a useful value, so I only remember when source.folder is not empty. I'll add a comment saying files chosen one by one give no folder to return to. How the value is stored, and how Browse Films and --browse pick it up to choose their starting folder, is probably wired up in files I still need to check.

The tests should pin down three things. First, that RememberedBrowserFolder equals the folder the browser was opened on. Second, that it changes to the newly chosen folder after IDC_CHOOSE_FOLDER finishes reading, checked alongside the "Film Browser - films" caption. Third, that a later --browse run opens on that remembered folder, so the ways-in expectation becomes "Film Browser - films". I'll rename the chosen-folders test so its name also says the folder is remembered. Tests that choose single files should probably also confirm that the remembered folder stays unchanged.